Writing JSON index records is slower than it has to be. Each definition's text goes through the encoding converter before it is escaped, even though nearly all source text is plain ASCII and needs no conversion. The record is then built by many small appends to the output string. For large trees this per-record overhead adds up. I want JSON output to come out faster in the common ASCII case. The output has to stay byte-for-byte identical, and non-ASCII text must still be converted and flagged as lossy when it should be.

Right now, in the JSON branch, FileRecords::add calls conv_.view on d.text and builds the JsonRecord from the converted view and the clean flag. It then hands the record to append_json_record, which grows piece_ bit by bit. The conversion runs for every record, and most of the time it only tells us the text was already fine. The fix is to write the record into a fixed scratch buffer with raw pointer writes and append it to piece_ once.

Conversion becomes the fallback. First I try an ASCII-only writer on the raw text. It copies eight bytes at a time, and it gives up and returns null as soon as it sees a byte of 0x80 or above. When it gives up, I call conv_ and set lossy from clean, then write with the escaping-only variant. I could have scanned for high bytes up front and then escaped, but doing it in one pass avoids reading the text twice. Records whose worst-case size goes over the scratch size (64 KiB) use the existing append_json_record, so huge definitions still work.

The size check matters most. json_record_bound has to be a real upper bound, six bytes per input byte for \u00XX plus the quotes. It also has to be checked again after conversion, because the UTF-8 text can be longer than the raw text. The scratch buffer is allocated lazily and kept in FileRecords. Tests should compare output against append_json_record for ASCII text, for text with escapes and control bytes, for non-ASCII text in each encoding with correct lossy flags, and for records on both sides of the scratch limit.